When a Word document has a section that should start on an odd or an even page, layout ignores this. Its first page falls wherever the previous section ends. The pagination then disagrees with Word, which puts a blank page before such a section so that it lands on the right kind of page. Page counts and facing-page layouts come out wrong as a result.

In Layout_section, after the page decorations are placed for a paged section, the code goes straight on to fill the page. Nothing looks at whether the section asked to begin on a left or right page. The section's style can carry PropId_pageBreakBefore with KwId_left or KwId_right, and rec->firstPageIndex tells me where the section's first page is. Pages are numbered from 1, so index 0 is page 1, which is a right page. An even index is therefore a right page. When the request and the parity disagree, I advance once with Layout_nextPage and start the content there. That leaves the skipped page blank.

I only do this for paged, non-pageless layout, when err is still clear and sectionIndex > 0. The first section starts wherever the document starts, so it gets no padding. The Word loader probably has to map odd-page and even-page section starts to pageBreakBefore right/left, and that still needs a check. A test should count pages: word6-sections.doc should make six pages with blank second and fifth pages, and breaks.doc should make four.